The reading hub holds only one watcher at a time. Whoever calls watch last replaces whoever called it before. Handing the endpoint a hub on the channels' side is meant to let several output channels serve the same reading, with the same snapshots, seq and stability. With one watcher, a second channel would silently stop the first from hearing changes. Every watcher should hear every change. Each one should stop on its own when it is done, and its ending should leave the other watchers untouched.

Today ReadingHub::watch stores a single std::function in changed_, and publish calls it once when the snapshot has changed. Stopping means calling watch with an empty function, which is what the existing test does. This works while the web endpoint is the only consumer. The channels are moving to one hub fed by one publisher, though, and each channel watches that hub from a thread of its own. With a single slot, the last channel to start would take the others' notifications. Stopping one channel by clearing the slot would also stop everyone.

I considered keeping the slot and stopping by passing an empty function, but that cannot tell watchers apart. Instead watch hands back a movable ReadingHub::Watch token. The hub keeps a list of id/function pairs under watchMutex_, and publish calls each one. The token's reset, destructor and move-assignment remove its own id. A moved-from token does nothing. Move-assignment first ends the watcher it held, then takes over the new one. An empty function still gets an id but is never stored, so resetting it is harmless. Channels probably keeps these tokens with each running channel so they end, in reverse order, before the hub goes away.

The existing test has to keep its token and call reset rather than watch({}). A new test should pin down four things. All three watchers hear a change in the order they were added. Resetting one, including through a std::optional holding a token, leaves the rest untouched. Assigning a fresh watch into a live token ends the old watcher as the new one begins. Moving that token elsewhere keeps it alive. The expected trace is "abc|ac|a|d|".